Assigning a number that is too wide to a late-bound LONG or DWORD property of a connection silently wraps round. For example, putting 2^32 + 256 into ISOLATIONLEVEL stores 256, and putting 2^32 + 30 into CONNECTIONTIMEOUT stores 30. The caller gets an unrelated setting with no warning. Such an assignment should raise the usual conversion error and leave the property as it was. Numbers that fit should still be accepted, whether they are INT64 or FLOAT. A DWORD property should keep taking values above the LONG range, such as 4000000000.

Today Usual::asLong turns an INT64 into a LONG by keeping its low 32 bits, and it does the same with a FLOAT after cutting it to an int64. asDWord sends every numeric value through asLong, so it inherits the same wrapping. A late-bound put on the connection probably converts its argument through these routines, which is why a too-wide value lands as some small number. The fix belongs in the conversions, not in each property setter. asLong should take an INT64 only when it lies within the int32 range, and a FLOAT only when its truncation fits an int32. Anything else should fall through to conversionError(UsualType::Long).

asDWord needs its own switch instead of borrowing asLong. LONG and DWORD still reinterpret each other's 32 bits. A wider number is accepted if it lies between INT32_MIN and UINT32_MAX, so a negative value that a LONG could hold gives the same bits a LONG would. Values above that range raise the error. NIL still gives 0.

The test should check several things. Values of 4294967552 as INT64 and as FLOAT, and -4294967040, must each raise a runtime error on ISOLATIONLEVEL and leave it unchanged. Putting 256 and 4096.0 must succeed. On CONNECTIONTIMEOUT, 2^32 + 30 must raise and leave the value alone, while 4000000000 and 30.0 must read back unchanged. I still need to check that the put path does not store the value before converting it.